When the process exits while a video has drawn into a picture box, closing that video still tries to repaint its target. At that point the windows may already be gone. Video teardown during process exit should skip the repaint and stay harmless, while normal video closes keep refreshing their target.

Right now EnsureOpen registers AudioClose with std::atexit the first time the mixer opens. AudioClose tears down media state, so at exit the video players get destroyed. VideoPlayer's destructor calls Refresh on its PictureBox target whenever p_->drew is set. During atexit the window objects may already be destroyed, so that refresh reaches into dead UI. The destructor cannot tell a normal close from process shutdown.

The smallest fix is to record that shutdown has begun. I'll register a small CloseAtExit wrapper in place of AudioClose. It sets a g_exiting flag and then calls AudioClose. A public Exiting() accessor, declared in the header with a comment, exposes the flag. The destructor then skips the refresh when Exiting() is true. I don't set the flag inside AudioClose itself because AudioClose is probably also called outside exit, and repainting there is still wanted. A test should check two cases: a normal close still refreshes the target, and a close during exit teardown does not.